When an angle or candela value in an IES file fails to convert, for example because the values are separated by tabs, the reader sets the parse-error flag but says nothing. The luminaire then looks dark, with no explanation. The leading thirteen numbers already produce a one-time "Error!\r\rLine N" message naming the offending line. Bad angle and candela values should be reported the same way: one message, naming the line where the first bad value sits. A file that simply ends early should keep passing silently. This also applies to the sample-file tests, including the tab-separated samples.

Today ReadNumericBlock reads the thirteen leading numbers through a reader. That reader remembers where the first failure happened and whether the numbers simply ran out. After the thirteenth number it notifies once, naming either the last line or the line that holds the failure offset. The angle and candela lists are read by ReadList, which calls ReadNumber and ORs failures into parseError but records nothing about where they happened. A token like "10<TAB>20" therefore becomes zero, the flag goes up, and there is no message. The sample-manifest test encodes that silence with a `tabsInCandela` boolean and an empty-messages expectation.

I'll give ReadList a small record of the first failure: whether one has been seen, the offset where that token starts, and whether the numbers had simply run out. Only the first failure is kept, so later bad values cannot move the reported line. To detect running out, I check whether any space follows the token start, because tokens always end in a space. This probably depends on how NumericText normalises the text, so it needs a look. I'll seed "seen" from parseError, so a failure already reported by the leading numbers isn't recorded a second time. After all lists are read, I notify only if the leading reader did not fail, a value failure was seen, and it was not a run-out. That keeps the rule of one message per file and keeps short files silent. The existing line computation for the leading-number message also moves into a small helper so that block stays readable. I'll reuse FileLineOf with the same lineStarts and headerCount rather than inventing a second line mapping.

One alternative is to notify inside ReadList as soon as a value fails. That would need the notify callback and the line tables passed down, and it makes the once-only rule harder to keep. Recording first and deciding at the end is simpler.

For tests, the manifest test changes its boolean into a `messageLine` int. It expects exactly one "Error!\r\rLine N" when the line is non-zero and no messages otherwise, and parseError and candela presence follow from it. The two tab-separated samples report lines 21 and 15. The separator test and the bad-angle test in the other suites must now expect line 7 and line 5 messages rather than silence. I'll also check that the existing short-file cases still produce no message.